The character set a server names for a page is ignored today. Only a content-type META inside the document can change the code page, so a page served as koi8-r with no META, or with a wrong one, shows garbled text. Frameset documents ignore even the META for their title. The server's charset, or one the caller passes in the builder hooks' Charset, should apply from the first byte of HTML and plain-text streams and should win over any META. A META should still apply when no known server charset is given, and the parse result should report the code page that was used.

Today ReportMeta does two jobs. It calls the OnMeta hook, and when it gets a non-null TProperties pointer and the http-equiv is content-type, it scans the lowercased content against a fixed table of charset names and writes Charset and CodePage into that entry. ReadHeadElement passes the top of the property stack only when Hooks.SingleViewer is set. It then copies Stack->TopProps().CodePage into RootList.CodePage and P.CodePage on every META, whether or not anything changed. Result.CodePage is never set here. ParseFrameDocument passes nullptr, so a frameset's META charset is dropped. The stream's Charset, which probably carries the HTTP header value, is never read at all.

The server's word needs to reach the parser before any text is built, and it has to be checked against the same table the META uses. So I'll lift the table into a free function, DeclaredCharset, that takes any text and returns an optional TDeclaredCharset holding the font charset and the code page. ReportMeta then just reports the META to the hook and returns DeclaredCharset of the content when the http-equiv is content-type. Callers decide what to do with the result. That's better than threading more pointers and flags into ReportMeta, and it lets the frameset path use the same function without a property stack.

In the builder, a UseCharset method writes the declared charset into the top properties and sets RootList.CodePage, P.CodePage and Result.CodePage together. UseServerCharset runs right after Stack->Reset() and before the body block opens, in both ParseDocument and ParseText, so every block inherits it. It sets a ServerCharset flag only when the hook's Charset actually names a known set. ReadHeadElement then applies a META only when SingleViewer holds and no server charset took effect. The hooks get the charset through WithStreamCharset, which fills Hooks.Charset from stream.Charset only when the caller left it empty, so an explicit caller choice wins. ParseHtmlStream and ParseTextStream use it. File and buffer entry points have no stream and keep their hooks as given.

There are several edge cases. An empty or unrecognised server charset yields nullopt, which leaves ServerCharset false, so a META can still decide. The matching is substring-first in table order, so "1252" still wins over "1251" in one text, and the header comment should say so. A non-content-type META returns nothing and changes nothing. Unlike before, a META with no known charset no longer rewrites the root code page from the stack top. For framesets I'll compute the served charset from input.Stream when there is one, set result.CodePage from it, and let a META override only when nothing was served.

Setting Result.CodePage matters beyond rendering. The form widgets should decode option texts, captions and edit text in the page's code page, taken from the control's root, and encode typed text back into it. That code needs EncodeFormText and FormText helpers to turn characters the page cannot hold into numeric references and back. I'll also need the optional include in the header, TDeclaredCharset defined there, and the ServerCharset field on the builder.

Tests should pin down several things. A stream with Charset "koi8-r" and a windows-1252 META ends with the Koi8R code page, in both the root list and the result. With no stream charset the META applies. An unknown stream charset still lets the META apply. A caller-set Hooks.Charset beats the stream's. A plain-text stream picks up the server charset. A frameset's result code page follows the same precedence. The form text round trip through each code page belongs in the widget tests, including references that do not name a character the page lacks being left as typed.